When a period's sending ends early, its two transactions are left open. That happens when the local company row is missing, and when the user answers "No" to replacing the server's lines. The window has to commit them when it closes. Meanwhile the server keeps that company's rows locked, so another office sending the same company is stopped as if a sending were still in progress.

Every end of a sending should roll back both sides at once, with nothing written and nothing left open or locked. Another office should then be able to send straight away.

Today `EnvioPeriodo` takes a local transaction and statement and a server transaction and statement, and only the failure paths call `deshacer()`. The header says it outright for `SinEmpresa` and `NoSobrescribe`: "transactions stay open". The tests mirror that. After the "No" answer, `EmptyServerGivesCodeOneAndAResendReplacesTheLines` calls `Tnorvalia.commit()` and `texporta.commit()`, with a comment that this is what closing the window does. The test without a local company does the same before checking that nothing reached `empresa`.

The server side works without waiting for locks. If one office's sending stops at the "No" prompt with its server transaction still open, the company row it touched stays locked. A second office sending the same company then meets that row, and `siOtroEnvio` turns the error into "another sending in progress". Until the first window closes, nobody else can send. An early end is not a failure, but it must still leave the server clean.

I want every end other than `Completo` to roll back both sides inside `enviar`, so that no transaction or lock on the server outlives the call. I also want the server side reached only through the union's store type, `norvalia::Transaccion`, instead of a raw `db::Transaction` and `db::Statement` pair the caller owns. The sending would then hold just the two transactions, and `deshacer()` shrinks to setting each inactive, swallowing errors so that a server already gone still leaves nothing committed. The other route would be to keep the caller's commit on close and document it. That keeps the lock alive for as long as the window is open, which is exactly the problem. Rolling back instead of committing is also right on its own terms: nothing was meant to be written in either case. While I'm at it, I'm dropping `OpcionesEnvio::locale`, which the header already says is no longer read.

Changing the constructor touches every caller. This test file needs its two fixtures reworked: the main one and `OtraOficina`, which hold `texporta` plus a `norvalia::Transaccion` and no statements. The deposit test in the settlement worksheet needs the same. All of them stop setting `op.locale`. Production callers of `EnvioPeriodo` probably need the same edits, and any window code that commits the leftover transactions on close needs a look, since nothing should be left to commit.

The edge cases are the two early ends themselves. For "No" to replacing, the server already has lines from an earlier sending. For "no local company", the local `empresa` row is deleted between the two sendings. In both, the first office's second sending must report the expected end with neither transaction active afterwards. The existing tests should swap their manual commits for `EXPECT_FALSE(...active())` checks and keep their row-count assertions.

The new test should pin down the behaviour that matters to users. For each case, it resets the server tables and the local company, completes a first sending, applies the case's local change, and gets the early end from a second sending. Then an `OtraOficina` sends the same period and must finish `Completo`, with two `registro` rows and one set of `liqcoop` lines. If the early end still held a lock, the nowait server would stop the other office, so this checks that nothing is left locked by its effect on another office rather than only through the transactions' flags. `SCOPED_TRACE` names the failing case.